When the legacy "Data.bin" is converted into monthly files, only the points within its declared count are read. Whole records written past that count, for example by an append that never updated the count, are dropped, and the file is then deleted, so those readings are lost. A second conversion that has to keep the file also replaces the earlier ".kept" copy. The conversion should take back any trailing record that is a plausible reading of the period the file covers, ignore junk, and keep the original file whole beside any earlier copy rather than deleting it.

Today convertDataBin calls ReadDataFile and gets only the declared points. It puts them into Data.Points and writes them into their monthly files. If nothing was discarded it deletes "Data.bin" and "Data.bin.back". Otherwise it renames "Data.bin" to a fixed name + ".kept". Anything after the declared count never reaches the monthly files. In the clean case it also vanishes with the deleted file. The fixed ".kept" name means a later conversion's rename lands on an earlier kept copy instead of beside it.

The decoder already exposes what I need. DecodeDataFile gives SignatureOk, Intact(), BytesPastCount(), the declared Points, DeclaredCount and the whole records in PastDeclared, and logDamage reports a damaged file. So I read the whole file with ReadWholeFile and decode it myself. A bad signature still throws formatError(name), as the existing test expects. A file that is not intact is logged. When bytes lie past the count, I filter PastDeclared and append the survivors to the points, so they go through the same month conversion as everything else.

The filter needs care. soundPointOf already judges a record past a monthly file's count, but it ties the record to a single MonthKey, and "Data.bin" spans many months. I split the value check out into soundValuesOf: every float finite, Lumex included. soundPointOf keeps its behaviour as the month check combined with that. For "Data.bin" I bound the date instead. The lower bound is the month of the earliest declared point that PointMonth can place. The upper bound is the current month from Today, which means convertDataBin now takes Today, and LoadDataFiles passes it through. If no declared point is datable, only the current month is accepted. I don't accept any finite record with any date, because a zeroed record or a foreign write would then create points in arbitrary months. I log how many whole records lay past the count and how many were taken back.

Keeping the file changes too. If bytes lay past the count, I keep "Data.bin" even when nothing was discarded. The skipped records and any loose trailing bytes exist nowhere else, and a rejected record might still matter to someone. For the name I generalise asideName with a suffix parameter that defaults to ".damaged", so existing callers are unchanged, and call it with ".kept". With empty bytes it never compares contents and simply numbers past existing names: ".kept", then ".kept1" and so on. The log line notes when the keep was due to bytes past the count. In that path "Data.bin.back" is not deleted, the same as when points are discarded.

Edge cases to think through. A zeroed record dates to long before any real point, so the range rejects it even though its values are finite. Fewer than a record's worth of trailing bytes never shows up in PastDeclared. A record dated in the future beyond the current month is refused. Data.Points must equal the declared points followed by the accepted tail, in that order.

The test should write "Data.bin" with the old points, one appended sound record in January 2024, a zeroed record and ten loose bytes. It should also place an earlier "Data.bin.kept" and a "Data.bin.back" first. After loading, the points should be the old ones plus the appended one, and January's file should gain it. "Data.bin" should be gone. The earlier ".kept" should be untouched, and the new file should sit at ".kept1" byte for byte. ".back" should still exist.